When a run stops early on a failing step, the exported results skip the EWR CSV files. Today those files are written only on the success path, and only if "final analysis" completed. The failure-path export and the normal export should produce the same files from whatever completed, so partial runs still yield complete, consistent output.

Right now writeResults is called with just the session, the completed-step set and the export directory. The EWR CSVs come from a separate call, ewr::writeEwrCsvFiles(s, o.ewr.category, o.exportDir), guarded by done.includes("final analysis"). That call sits only in the success block. The early-return path in runRequest also calls writeResults, swallows any std::exception and returns 1. On that path the EWR files are never considered, so what gets exported depends on which branch ran, not on what finished.

I want writeResults to own every export. It will take stepOptions, which probably carries the EWR category, and decide internally whether to emit the EWR CSVs based on done. I prefer that over copying the EWR call into the failure lambda, which would leave two places to keep in sync. The writeResults signature and its definition have to change. I should also check that stepOptions is in scope inside the failure lambda and exposes the EWR category.

Tests should cover three things. A full run lists the EWR files in the output. A run that fails after "final analysis" still writes them. A run that fails before it does not.